A text's line limit does not hold when the text itself contains line breaks. A text of "Legato\nStaccato" limited to one line still comes out two lines tall, both in its ideal size and when drawn. When no finite width is proposed, the limit is not applied at all. A line limit should cap the whole text: lines past the limit are dropped and the cut is marked with an ellipsis, with or without a width to wrap in. Layouts that use such texts should get the height they asked for.

Today `FontSystem::layout` hands the whole content to `pango_layout_set_text`. It applies width, wrapping and the line limit only inside the branch for a finite proposed width. There, the limit becomes `pango_layout_set_height(layout, -max(1, lineLimit))`. A negative Pango height counts lines per paragraph, not for the whole text, so every hard line break starts a fresh allowance. "Legato\nStaccato" with a limit of one is two paragraphs of one line each, and nothing is cut. When there is no finite width, as when an ideal size is asked for, the branch is skipped, and the limit is ignored entirely.

For the first problem I cut the content before Pango sees it. I'll write a small helper in the anonymous namespace that walks the newlines and keeps everything before the limit-th one. If the text has fewer line breaks than that, it returns the content untouched. Otherwise it appends a horizontal ellipsis, U+2026, so the cut still shows. A limit below one counts as one, matching the `std::max(1, ...)` already used for the height. The layout text then becomes this shortened string. When there is no limit, the content passes through as before. I need `<string>` for this.

For the second problem, Pango cuts lines only against a width. So when no finite width is proposed and a limit is set, I measure the layout with its text already set and use that natural width as the wrap width. Then the existing wrap, height and ellipsizing setup still runs. At a text's own width nothing should wrap, so the only effect is that the per-paragraph limit takes hold. I'd rather do this than compute the height by hand, because the rest of the code keeps one path. Without a limit, an infinite or missing width still leaves the layout unwrapped, as now.

This does not make the limit exact in every case. With a narrow finite width, each kept paragraph can still wrap up to the limit on its own. The text then keeps at most `lineLimit` paragraphs, but Pango's per-paragraph rule still governs the wrapped lines inside them. Two other points need a check. Turning the measured width into Pango units by truncating `width * PANGO_SCALE` could be a hair narrower than the text and force a wrap at the last word. And the helper treats a trailing newline as the start of another line, so "a\n" limited to one line comes out with an ellipsis even though the line past the break is empty.

While editing the file, I'll also put each `case` label's `return` on its own line in the small switch helpers and in `pointSize`. I'll rewrap the font family call as well. These are formatting only and change no behaviour.

The existing text-layout test is the place to pin this down. It already measures the natural one-line height of a text. I'll add an expectation that the ideal size of `ui::text("Legato\nStaccato").lineLimit(1)` has exactly that height. This covers both faults at once: the text contains a hard break, and an ideal size is asked without a finite width. The earlier checks stay in force: the narrow frame holds one line and the unlimited wrapped text runs to three or more lines. They show that cutting the text has not changed the wrapped case.